The MIDI transfer object sends its status lines ("WAITING FOR DUMP FROM …", "RECEIVE CANCELLED", receive errors) through the editor. Status and file-message text now belongs to its own home. MIDI transfer should report there directly, so the main window still shows these lines.

Today MidiTransfer holds references to Editor, FilePanel and MidiModule, and every user-facing line goes through m_editor.setStatus. That covers a missing backend, no chosen input, a port that fails to open, waiting, cancel, backup failure, success, and "still waiting". The main window is moving to follow status and file lines from editor::Messages, through statusChanged and fileLineChanged. Status text the transfer writes into Editor would probably no longer reach the window. So I give MidiTransfer an editor::Messages reference as its first constructor argument. This matches the order FilePanel and Form1 now take. I store it as m_messages and send every setStatus there.

Editor stays for setNameBoxText, since the name box belongs to the editor and not to messages. The header needs only a forward declaration of Messages. The source includes editor/messages.h. Whatever builds MidiTransfer must pass the Messages object, and any tests that build it need the same. A test should check that a receive attempt with no input port chosen sets "CANNOT RECEIVE: NO INPUT PORT CHOSEN" on Messages.